On the printed setup sheet, when no indexing is involved, the gear-train drawing takes too much of the page, so the sheet overflows or crowds the content below it. The drawing height needs to leave more room in that case. Shrinking the drawing further is acceptable so the sheet fits.

SetupSheetHtml sizes the gear-train drawing from what is left of a nominal 100 mm: drawing_height is 100 − extra_mm − indexing_mm + 10, clamped to the range 45 to 100. When indexing is false, indexing_mm reserves only 10 mm if result.feed is set and 5 mm if it is not. That reserve is too small for the material printed after the drawings, so the sheet runs long. Because of the 45 mm floor, a large extra_mm can also push the drawing past the space that is really free.

I am doubling the non-indexing reserves to 20 and 10 mm and lowering the floor to 30 mm. Doing this in the one sizing expression means the TrainSvg call and the rest of the layout do not change. The indexing branch (48 mm plus the wrapped exact_failure detail) and the 100 mm ceiling also stay as they are. For tests, I want to pin the computed height for the feed and no-feed cases, and check that a heavy extra_mm now clamps to 30 instead of 45.